The header documents two behaviours that callers should not rely on. listPollingTarn says it returns -1 when the port cannot listen, and TARNLINK_ERR_BAD_LENGTH says it means non-digit length characters in a modem reply. Callers need to know what they actually get. A port that cannot listen should hand back the data of its last reply instead of failing. The bad-length error should mean that the length works out below zero.

Today the comment on listPollingTarn promises a data count, 0 when nothing was heard, and -1 when the port cannot listen. Callers reading that will treat a non-listening port as an error. The wanted behaviour is different: such a port hands over the data of its last reply, and a listening port hands over the newest frame's data on every call. "On every call" probably means the same frame keeps coming back until a newer one arrives, rather than being handed over once and then giving 0. I still need to check the implementation against both points before I rewrite the comment, because the header must describe what really happens. Once this is settled, -1 no longer appears in the documented return values.

For TARNLINK_ERR_BAD_LENGTH, the old wording says the error means the length characters of a modem reply are not digits. The wanted meaning is that the length they decode to is less than 0. This probably lets non-digit characters through as long as the value they produce is not negative. The parsing code needs a look to confirm that this is the real condition.

Tests should pin down three things. First, listPollingTarn on a port with a non-listening protocol returns the count and bytes of the last reply, not -1. Second, repeated calls on a listening port return the newest frame each time. Third, the error code 1036 appears only when the decoded length is negative.